The main-window classes mix two naming styles. Handlers and most helpers such as DrawMap, FillSiteChart or ApplicationIdle are PascalCase. The frame hooks (before-read-settings, lay-out-for-screen, close writes and so on), the menu and toolbar builders, and many small helpers are lowerCamel. Reading or extending a frame means guessing which style a given member uses, and new code keeps adding to the mix. Members of the frames and their shared base should follow one convention, PascalCase, across all the programs. Qt's own overrides such as closeEvent keep Qt's names, and nothing the user sees should change.

Right now TGravelonFrm, TQbMainFrm and TDataMainFrm each build their menus with buildMenus(commandTable()), connect file commands with connectFileCommands(), and build panels with helpers like createLeftPanel, createRightSide and createSieveToolbar. Those sit beside PascalCase members like DrawMap, UpdateMode, RiverHsbChange and FillSummary. The virtual hooks the frame runs at start-up and tear-down, from beforeReadSettings through loadHomePage, setUpHelp, beforeCloseWrites and betweenCloseWrites, are lowerCamel. So are the base helpers the frames call: saveOnPostAction, appearanceMenu, helpMenuRows, bedloadFileMenuRows, toolbarButton, reopenMenu, recentFiles, media and enableWhenChanged. Nothing is wrong at run time. The cost is that every reader has to look up which style a member uses.

The plan is to rename the program's own members to PascalCase everywhere: the declarations in the headers, the overrides, and every call site in all three frames. The base class has to be renamed at the same moment. Because the hooks carry override, any frame I miss stops compiling, which is what I want. Qt's virtuals stay as Qt names them, so closeEvent keeps its lowerCamel name. So do calls on other types, such as CommandRow::submenu, CommandRow::frameEntry and showRiverPicture on the media object. Those belong to other classes and are outside this sweep.

A plain capitalisation fails in a few places, and those are where I need care. commandTable() would become CommandTable(), which clashes with the CommandTable return type, so the builder becomes Commands(). graphs() would become Graphs(), the same name as the BedloadGraphs *Graphs member it fills. I call it ReadyGraphs(), since its job is to make sure the graphs exist, and update the member's comment to match. toolbarButton becomes ToolbarButtonFor and recentFiles becomes RecentFileList. Plain capitalisation there would probably collide with, or read too much like, an existing type or member. I should check the base class before settling on those names. media() becomes Media(), which the ShowPicture lambda in the Gravelon constructor also uses.

The edges to watch are lambdas and comments. The printData lambda and the PacedSteps runner call no renamed members, so they stay as they are. The comment in AfterReadIniSettings that points at the home-page hook must name LoadHomePage, or it will point at something that no longer exists. siteCount() is still lowercase in the ApplicationIdle call. It may live on another object or be missed by this pass, so it needs a look before I call the sweep done. The order of steps in the constructors, the start-up hooks and the close writes stays as it is. WriteSummaryShare still runs before SivSim is reset, and FreeRockViewer still runs between the writes.

Other files come with this: the frame headers with their protected overrides and private helper declarations, and the shared MainFrame and BedloadFrame code. The Siftwell frame also needs PrintDropDown, CentralColumn, CreateSitesDock and CreatePages. The Gaugeline frame needs CreateCopyCommand, CreatePrintPopup, CreatePageButtons, CreateResultsPage, CreateGraphsPage and CreateToolbarRow. Any test or helper that calls the old names has to follow.

Since this is meant to change no behaviour, the first test is that every program builds cleanly, with the override hooks binding to the renamed base virtuals. Beyond that, existing tests should pin down what the hooks do. Start-up should leave the Information tab current and the file named untitled. Close should save the summary share and free the rock viewer. The sieve buttons should go through the same add, shake and empty states. A hook that silently stopped overriding would show up there even if the build did not catch it.